The member sketch always draws every load at once, so on a member with many load cases you cannot see which loads belong to which case. Users want to choose one load case from the sketch's context menu, or all of them, and see just those loads shown in colour.

Today the data class holding the support reactions and field lengths has nothing to say about which load case the member view highlights. The sketch is a CKurvo2D, and its context menu probably has no load-case entries, so every load is drawn the same way. I want a stored selection, m_nShownLoadCase, where 0 means all. It is reset in Init() so a new or reloaded data set starts with all loads shown. I keep the menu building and the command handling in this class, next to the load data, because the load-case numbers come from the loads themselves. A fixed list would not match them. A forward declaration of CKurvo2D keeps the header light.

The command scheme is 1000 for "Alle" and 1000 + n for each first load-case number of the loads. The entries come in ascending order, without duplicates, and the shown one is checked. OnSketchCommand maps commandId - 1000 back to the case and redraws the member view. Two edge cases need care: a member with no loads, where probably only "Alle" should appear, and a stored case that no longer exists after the loads are edited. The drawing code still needs a look so that it colours only the loads of the chosen case. Tests should pin down the menu order and the check mark, the mapping for 1000 and for 1000 + n, and the reset to 0 in Init().